When a notebook has more page tabs than fit across its width, the tab strip behaves unlike the windows we reproduce. Tabs should sit in one row, each only as wide as its caption plus a small margin, starting near the left edge. When they overflow, two arrow buttons should sit together at the strip's right end. Clicking an arrow should slide the row by exactly one tab and leave the selected page alone. Today the sizing and arrows are left to the platform style, so layout and behaviour are not under our control and differ from what users expect.

TabStrip is currently a QTabBar with scroll buttons switched on, expanding and eliding off, and the base line hidden. Tab width, where the scroll buttons go and what a click on them does are all decided by QTabBar and the active style. I can't fix the arrows at the right end, size each tab as caption advance plus a fixed margin, or promise that scrolling moves by one whole tab. I probably can't count on the selection staying put on every style either. Tweaking QTabBar options does not reach any of these.

So I'll make TabStrip a plain QWidget that keeps its own list of tabs. Each tab holds its caption, its width (the caption with "&" markers stripped, plus tabMargin on both sides) and its grabbed mnemonic shortcut. It also tracks the current index and first_, the first tab shown. tabRect walks the widths from first_, so tabs scrolled out land left of the start. overflows() compares the total width with the widget width. When the tabs overflow, two QToolButtons take the last 2 × arrowWidth pixels, and tabsRight() ends the usable row there. The arrows call scrollBy(±1), which only clamps first_, updates the arrows and repaints. setCurrentIndex calls makeShown so that keyboard or accelerator selection still brings the chosen tab into view. The arrows take no focus, so clicking them doesn't pull focus off the strip.

Since QTabBar goes away, I have to provide everything Notebook relied on from it: addTab, count, tabText, tabRect, currentIndex, setCurrentIndex and the currentChanged signal. I also need painting (the selected tab plus the underlined accelerator), mouse selection, resize handling that re-places the arrows, and shortcut events for accelerators. The existing wrap-round key handling must keep working. The constructor now takes the row height, so Notebook's construction needs updating. I still need to check the other places that used QTabBar-specific calls.

The test should build a 300-pixel notebook with six long captions in bold 16-point Arial. It then checks that exactly two arrows are visible, both in the right half and inside the notebook, and that the first and last tabs share one row. Clicking the right arrow must move tab 1 left by exactly tab 0's width, to x = 2, with the current index still 0. Clicking the left arrow must bring it back, again without changing the page.